Starting a new sprite, opening another file, picking a recent file or dropping a sprite onto the window throws away unsaved edits with no warning. Before an edited sprite is replaced, the user should be asked whether to save, discard or cancel, so work is not lost by accident.

Today the messages interface offers only Show and a Yes/No Ask. That cannot express a three-way choice, and the file commands clear or load straight over the current document. I'm adding a Save/Discard/Cancel question to Messages, returning a small enum rather than a bool. The file commands can then treat Cancel and a failed save the same way. The question text lives in a free function, so tests can compare it without building a QMessageBox. QtMessages puts the three buttons on a box with Save as the default, and anything other than Save or Discard counts as Cancel.

Callers pass the file name, or the application title if the sprite has never been saved. Choosing Save has to run the normal save flow. If the name dialog is cancelled or the write fails, the replacement stops too.

The scripted test messages need the new override. It should record the name it was asked about and answer Discard when nothing is scripted. Tests should cover each way of replacing the sprite, paired with each answer.